The CQ tensor code calls the AVX2 and AVX-512 int8 kernels directly from input quantization and from the int8 matmul. It decides which to use only at run time. As a result this file cannot be built for a processor without those kernels, such as an ARM target. We want the library to build and run on non-x86 machines, with these operations producing correct results there through the portable code paths.

At present `quantize_input` goes straight to `cq_kernels::quantize_int8_avx2` whenever `group % 8 == 0` and `best_isa()` is not Portable. In `matmul_int8_with`, `prepare_int8_avx512` runs when `vnni` is set, and the kernel lambda picks `matmul_int8_avx512`, `matmul_int8_avx2`, or the scalar tile loop. These are unconditional references to x86-only symbols, so a non-x86 build fails to compile or link. Also, `best_isa()` can now report Neon levels, and those are not Portable. On ARM the existing check alone would therefore route into AVX2 code.

I am guarding the x86 calls with `PINNET_X86_KERNELS`, the same macro the other kernel users now use. I am not adding runtime ISA checks for this. For the matmul I keep a single scalar block: the `else` stays inside the guard and the fallback is a bare braced block. With the macro off, that block always runs, and with it on, the existing dispatch stays as it is. The `offsets` scratch is still sized from `vnni`. It should be worth a look that `vnni` is false off x86; `has_avx512_int8` probably makes it so, since it needs Avx512. The variables `wanted` and `view` may turn unused without the macro and could need `[[maybe_unused]]`, as elsewhere. A test should build without the macro and check that the portable quantize and int8 matmul results match a reference computation.